The helpers that write and read rows of the found-services list are declared in this discovery/console module, yet they describe the found table's own row layout. Some code here also skips them and reads the address cell of that table directly. I want the row helpers to live with the found table itself, so any code that touches found rows can use them, and every read of a found row here to go through that one accessor. Behaviour must stay exactly as it is.

Today AppendFoundRow and FoundRowAt are defined and declared in this module. AppendFoundRow fills ServerName, Address and Version on a new row, and FoundRowAt builds a protocol::ServerEntry from those same three cells. Two places do not use FoundRowAt. AcceptBroadcastReply compares the last listed row's address using CellOf(found, found::Address, found.RowCount()), and RemoveServer reads the address at slot + 1 the same way. So the layout of a found row is known in several spots. I am taking both helpers out of this file and its header. They probably belong next to the found field definitions, wherever other code can include them. I still need to check that every caller of AppendFoundRow and FoundRowAt can reach the new declaration. Then I am switching both direct cell reads to FoundRowAt(...).address.

Switching to FoundRowAt reads all three cells rather than one. That is a little more work, but it gives the same address, so results do not change. Indexing stays 1-based: the last row is found.RowCount(), and a slot maps to row slot + 1. The RowCount() > 0 guard stays, so an empty list never gets read. A test should pin two things. First, a reply from the same address as the last listed row is still rejected, while a reply from a different address is accepted. Second, RemoveServer still deletes the server table row whose address matches the found row at the given slot.